A queued message that contains a zero byte should stop at that byte, the same way a drawn text stops there. Today everything after the zero still goes into the conversion and the length check. As a result, what gets queued can differ from what is shown.

Right now QueueMessage takes the whole string_view. It returns early only when the view is empty. Otherwise it converts the whole view with Cp932ToUtf16 and drops the result if it comes out empty or longer than MESSAGE_MAX_UNITS. Bytes after an embedded zero therefore get converted too. That can turn "x\0y" into something longer than the "x" a reader of the text would see. It can also push a text past the 512-unit limit when the visible part is short. Because drawing treats the text as a C string, I cut the view at the first '\0' before any other check. I don't try to make the converter stop at zero. With substr(0, find('\0')), npos keeps the whole view, so the existing empty check also covers a text that starts with zero.

The test should pin three things. A leading zero queues nothing. "x\0y" queues only "x". "b\0" followed by 600 'c' queues "b", which shows the length limit applies only to the part before the zero.